The settings window has no General page. Users cannot reach everyday app-wide preferences there, such as starting at login or reopening windows like the welcome screen. Add a General page near the top of settings, after Status, so these basic controls sit where people expect to find them.

makeSettingsWindow currently builds its page list from AppState and a FileSaver. The list starts with StatusPage, then privacy redirects, rules (using the rules engine and the FileSaver), exceptions, and the rest. The new GeneralSettingsPage needs two things the current signature does not give. First, it needs a way to open other registered windows by id, so I am passing it a callback that calls WindowManager::showWindow. Second, it needs a login-item backend, so I am passing GeneralSettingsPage::desktopLoginItem(). I am passing a callback instead of the WindowManager itself so the page stays decoupled and easy to test with a fake. The callback captures the manager by reference. That should be fine because the registration code already captures windows by reference for the welcome window. Still, it relies on the manager outliving the settings window.

Other code has to change with this. makeSettingsWindow takes the WindowManager as a parameter, so registerApplicationWindows must capture &windows and pass it in. AppState now exposes pasteboard(), which the page probably uses for a clipboard-related option. It may also be used by another consumer; that still needs a look. A test should check that the General page comes second, right after Status, and that triggering its window action calls showWindow with the expected id.